Our Qt test data tables are hard to read and review. Each row is built as a stream chain after the row name, and the formatter breaks those chains so that one row's values spread over several lines, with line breaks in different places from row to row. Columns no longer line up and a table of short cases runs to twice the height it needs. I want each data row to read as one call-like line: the row name followed by its values in column order. Every row must still produce exactly the same values, types and row names as today.

Every `_data` function here adds its columns with `QTest::addColumn` and then builds rows as `QTest::newRow("name") << a << b << c`. That works, but the formatter treats the chain as one long expression. Whenever a row streams two string literals one after the other, it puts the second of them on its own line, indented under the end of the row name. The cost-items table, the defaults table and the bad-inputs table in this file all show the pattern: the same kind of row wraps in a different place depending on how long its name is. For the bad-inputs table, where each row carries a file name, two byte arrays and a list of message parts, it is hard to see which value belongs to which column.

The cause is only the layout of the streaming syntax, not anything the tests check. So I want a small variadic helper, `AddRow(name, values...)`, that creates the row and streams each argument into it in order. I'll put it in a shared header under tests/support, next to the existing fixtures, because the same cleanup applies to the other test files that build data rows. Turning the formatter off around these tables or reflowing them by hand would not last, since the next format run or edit brings the ragged layout back. A helper keeps the values as ordinary function arguments, and the formatter packs those predictably.

The helper must not change what goes into the tables. Several columns are `QString` while the rows pass plain string literals, such as the GUIDs and amounts in the cost-items table and "Bombarder/Shafts" in the defaults table. Today those reach the table through the stream's handling of `const char*`, so the helper has to hand each argument to the same stream operator rather than converting it some other way. Then literals with non-ASCII text, like the "ä"/"Ä" pair elsewhere, are read exactly as before. Ints, doubles and bools (the row index, the knots values, the locale flag) must keep their exact type too, or the type check against the column fails at run time. I also need to make sure null and empty values keep their difference: `QString()` and `QByteArray()` stay null, and a literal "" stays whatever the stream makes of it now. Some tests probably tell these apart.

Rows that are already built in loops, like the one that streams `full`, a path and `fromGame`, can stay as they are. Only the literal tables need converting. Each file that uses the helper needs the include, and the build has to see the new header. Other test files already include headers under tests/support, so that include path probably resolves already, but the test target's list of sources or headers still needs a look.

While converting, the main risk is an argument slipping into the wrong column or getting dropped. I'll keep the order of values exactly as in each old chain and check each table against its `addColumn` list. QTest reports a row with too few or too many values, or one of the wrong type, when the data function runs, so a type or count mistake shows up as a failure rather than a quiet change. Values that are merely swapped but have the same type would not be caught that way, so those need a careful read.

The existing tests are the check here. Every data-driven test should still produce the same row names and pass as before, and the number of rows per table should stay the same. If the helper gets its own small test, it should show that a string literal lands in a `QString` column as the same text, including non-ASCII text, and that null and empty values keep their state.